The menus cannot be reached from the keyboard. Pressing Alt and a letter opens none of the bar's menus, and the letter may even be typed into the focused field. Each menu title and each item should get a distinct, underlined access key. Alt plus the letter should open that menu without changing the field. Escape should close it and return focus to the field. An item's own letter should choose it. Captions must still show their text literally, including any "&".

Today `InstallMenuBar` builds each `QMenu` from `CaptionToQt` of the title, and `AddItems` adds the item actions with whatever text they already have. Nothing marks a mnemonic, so Qt has no access keys to match. Hand-written "&" markers in the captions would be fragile and could collide. Instead I assign keys automatically, one level at a time. The titles of a bar share one set of used letters, and each menu's items get their own set. A caption takes its first letter that no earlier caption at that level has, compared in upper case as Qt matches it. Any literal "&" is doubled so the text still shows as written. That gives "C&opy" after "&Cut", and "&About" in the Window menu independently of the application menu. I set the text on the item's action itself. That is fine because an item appears in only one menu, so every window's bar gives it the same key.

Order matters for which letters get used up. The application menu is created without a title and titled only once it has items, and it is deleted if empty. Invisible menus are skipped before their titles are keyed, and separators and captionless items get no key. This way hidden entries never steal letters.

The test should check several things for each of O, F, E and W. Alt plus the letter opens the menu with that title. The name field keeps "Kim". Escape returns focus to the field. Pressing "d" in the Window menu opens the description window. This needs keyboard helpers in the test support code.